The trading window only offers the exchange rates that whoever opens it puts into the request. The game menu and recruit mode pass only the treasury and the player, so their pairs have no rate and buy nothing. The window should work out every pair's rate itself from the record's player, so trading behaves the same however it is opened.

Today CTradingWnd::Setup copies a and b for each pair from m_record->rates. A pair with no entry there stays at zero, and the window then greys any kind that buys nothing, using FirstTarget and IsOffered. Those rates come from MarketRates, which loops over OfferedTradingRate. Where TradingRates gives b of 0, that function substitutes a per-unit price from TradingPriceOfOne: ra·100 over rb·60, rounded up. So the result depends on every poster remembering to call MarketRates. I'd rather have one source: Setup calls TradingRates with m_record->player for each pair and clamps b to at least 0. The per-unit layer and the MarketRate struct then have no users, so I'll drop them along with their test. The record's rates field probably goes too, which needs a look at the posters.

Without the per-unit price, a pair can legitimately have b of 0. I'll say so in the TradingRates comment. The window's enabling then becomes simpler: every kind can be given, and every right button except the kind given is enabled. SelectFrom starts at 0 and moves m_to off m_from. When m_kindCount is below 2, the window still shows no exchange. A b of 0 should leave the slider with nothing to move, since TradingSliderMax checks b <= 0. The test should give a player uneven income, open the window with only the treasury and player set, and check that all six pairs match TradingRates exactly.